The test helpers give no way to check how the app handles a store file that is damaged or held by another process. There is nothing to fill a store with bytes that look random but are the same on every run. There is also no way to have a second process open a store and keep it locked, as the command line does while it works. Tests need both. They must show that a damaged store is copied before it is cut or skipped, and that the window opens a held store once the other process lets it go.

The support file already builds frames that do not check out, like unreadableFrame, and can peek at a store without taking its lock. It cannot simulate a competing holder. A thread in the same process probably would not do, because the lock most likely only conflicts across processes. So I fork a child that calls RecordStore::open, puts the key and value, and keeps the store open. Two pipes coordinate the parent and child. The child writes one byte on "ready" to report success or failure, and on success then blocks reading "release". Closing the parent's write end of "release" wakes the child, which then calls _exit(0).

The edge cases mostly come from fork. Both pipes use O_CLOEXEC. Each side closes the ends it does not use, so that EOF arrives when it should. If a pipe cannot be made, I close whatever is already open and leave holds() false. If fork fails, the pid is not positive and the parent skips the read. The child catches every exception and still writes a zero byte, so the parent never blocks. It exits with _exit so it does not run the parent's test teardown. release() closes the fd, then waitpid. That way, when it returns, the process has really ended and its lock is gone, which lets a test check the reopen right after. It clears its fields, so the destructor calling it a second time is harmless. Copying is deleted.

For random bytes I use xorshift32 from a fixed seed. A junk file then fails the same way on every run, and the test of random bytes in settings stays stable. The tests that use these helpers should check three things. First, there is exactly one damaged copy and it matches the original bytes. Second, the log names that copy. Third, the banner about the held store goes away after release.